Typing a column formula that uses a word the equation typesetter doesn't know, such as EXP, GINT or the random generators, gives the wrong result. The preview shows the word as a product of columns, and the stored text evaluates it that way, e.g. EXP(A) becomes E·X·P·A. Every word the column formula language reads should be typeset and evaluated as a function, typed in capitals or small letters.

Today QvEquation::MarkFunctions walks only the first FunctionNameCount() entries of kFunctionNames. For QvStatStr that count is 69. Any formula word beyond that list falls through, and its letters are treated as column letters. The statistics formula language owns its word list, so I don't want to copy those words into the shared name table or raise the count. That would drift out of step and could leak into other dialects like QvFunctionStr. Instead I add a virtual MoreFunctionNames(), empty by default. QvStatStr overrides it with words it is handed through SetFunctionWords. That setter lowercases the words, skips empty ones, and reprocesses any text already set, because a dialog might set the text first. The column formula dialog then gets a shared Typeset helper that feeds it QvStatFormula::FormulaWords(): the letter-led words longer than one character, i.e. functions and ROW, not column letters.

Tests should pin down several things. The name applies only after the words are given, even for earlier text. The graph dialect is unaffected. Every formula word, in either case, tokenizes as itself with no column token and previews with only the argument letter capitalised. Fills of EXP and GINT give the right values.